On a software OpenGL renderer, frames where the camera keeps moving are slow. Most of the cost is anisotropic filtering on the level textures. During motion that extra detail cannot be seen anyway. While the camera moves, frames should be cheaper. Any frame where the camera stands still must still look exactly as it does today, at full filtering.

Today uploadMipmapped sets each anisotropic texture to the driver's maximum anisotropy, and nothing ever changes it. LevelImage::show redraws the still part whenever the camera differs from the cached key, always at that full filtering. My plan is to remember which textures were uploaded with anisotropy and the level they got. Then, on request, I drop them to 1.0 while the camera is moving and put the level back when it stops. I do the switch only when the choice changes, and I restore the bound texture afterwards. A texture uploaded while filtering is lowered starts lowered too.

"Moving" should mean the camera moved in this frame and in the previous one. A single nudge then still draws at full quality. To make sure any still picture is full-filtered, an image drawn while moving is recorded in the key and never counts as up to date. So the first frame where the camera stands still redraws it. The fallback path passes false. forget() clears the previous-frame memory. A test should orbit the camera for a few frames, then check that frames match plainly drawn ones.